The reminder settings can only tell whether the desktop blocks our notifications, never why. A desktop with no notification service and a service that refuses ours look the same. Users need the reason to know what to fix: install or start a notification daemon, or switch our notifications back on.

Today Notifications::notifications_blocked returns a bool. It posts a BlockedQuery, whose promise carries a bool, onto the reminder thread's queue and waits up to kBlockedQueryTimeout. A failed start, a closed queue or a timeout all give false. The bool is the limit. The platform layer can tell "nobody answers on the bus" from "a service answered and refused". Collapsing that to true/false throws the difference away before the settings record can report a reason. So NotificationPort, Platform and this class should all carry NotificationBlock (kNone, kNoService, kRefused). An extra reason getter beside the bool would split one query into two racing answers.

In this class's header, the override's return type and the BlockedQuery promise's type change together. Every early return and the timeout return kNone, which keeps "unknown means not blocked". The reminder thread's handler, which fulfils the promise, still needs a look so it forwards the platform's value. A test should show that a timeout gives kNone and that kNoService and kRefused pass through unchanged.